While the app looks up which listed city the rider is in, a failed lookup or an answer that names no city on the list makes the very next position fix ask again. With fixes arriving about once a second, a rider standing still or strolling sends one reverse-geocoding request after another and gets the same answer each time. The lookup should be asked once per place: after an error or a "none" answer, ask again only once the rider is about a kilometre from where the last question was asked. A found city still ends the lookups for the run.

Today the located-city lookup starts from any position fix whenever no city has been found and no request is running. That gives one request at a time, and after a success no more are made, since the city is found once for the run. But an error answer, or a district and city that match nothing in the list (the screen is told an empty name), leaves the lookup ready to fire again at the next fix. Every fix after a miss triggers a new question, even though the same coordinates will almost certainly get the same answer.

The answer depends on where the rider is, so the retry should depend on distance, not time. A time throttle would still repeat the same question for someone waiting at a stop. So I will remember the coordinate where each question was asked, and after a miss I will ask again only once a fix lies roughly a kilometre or more from that point. The distance must be measured from the point of the question, not from the last fix. Otherwise slow drift of a few hundred metres per step would never add up to a new question. For the same reason, GPS jitter around one spot must never trigger one. An error counts as having asked at that place just as a "none" answer does, so a flaky geocoder does not make the app hammer it.

The existing rules stay: no second request while one is running, and none at all once a city is found, even after a large jump. Fixes taken while a request is in flight should probably not move the remembered point.

The test should pin all of this down. After an error, two minutes of once-a-second fixes that wander within a few hundred metres make no new request, and a fix just over a kilometre away makes one. After a "none" answer, a fix 500 m from that question asks nothing, and one 1500 m away asks. After a match on the city name without its "市", a fix far off asks nothing. I need a small test helper that shifts a latitude north by a given number of metres, so the distances in the test are exact rather than hand-computed degrees.